The command-line netstat report builds its connection rows with its own formatting code, apart from the one the Connections page uses. The two can drift apart in how they show the protocol, ports, state, PID and first-seen time. The table now also separates what a view shows from what the monitor (rules, log, popups) covers, and the report does not yet say how it takes part in that. I want the report to format rows exactly as the page does. It should follow the MonitorAllNamespaces setting, and it should read connections only as a viewer.

Today the report verb has two local helpers. FirstSeenText runs a time through localtime_r and strftime with the configured timestamp format. RowTexts puts together the eleven base cells: protocol, local address and port, remote address and port, state name, process, country, PID, host name and first-seen time. When the state is kStateListen or kStateNone, the remote address and port become the not-available text. The page keeps a separate copy of the same logic in PortText, TimeText and StateText, with its own caches. I am moving both callers onto a shared CConnectionRowTexts in netstat/ConnectionText.h. That way one definition decides what a row says, and the page and the report cannot disagree.

The shared type is built once for each report. It takes the table and a format made from IDS_NOT_AVAILABLE, options.timestampFormat and table.PidAvailable(). Each record then gets its cells from Row. The old code passed the not-available text and the format as loose arguments, and it asked the table for PID availability inside every call. Building the format once fits the page better, since the page rebuilds its row texts only when settings or the language change. It also leaves room for caching port and time texts in one place. The report still appends the traffic cells and the namespace label after the base cells, so that part of the row stays as it is.

The column list and the row texts now have separate owners. kColumns lives here, and the number of cells comes from the shared header. So I add a static_assert that std::size(kColumns) equals kConnectColumnCount. If either side gains a column without the other, the build fails instead of the headers and cells quietly going out of line. The page does the same thing by tying its Column enum to the kConnectCol values.

The table now holds two scopes: the namespaces the view shows, and the ones the monitor covers. The monitor covers this system, or every namespace when MonitorAllNamespaces is set. The report has to state both. I read settings.NetStat.MonitorAllNamespaces into a new option in RunNetstatVerb and pass it on through SetMonitorAllNamespaces. I also call SetViewOnly(true) before SelectNamespaces. The report only reads a snapshot, so it should probably not act as a monitor itself. I still need to check in the table exactly what view-only suppresses. The order matters: both calls come before SelectNamespaces, so the first pass already runs under the right scope. The existing failure path, which clears the listener and reports the errno from SelectNamespaces, stays unchanged.

Some edge cases carry over and need checking. Listening and stateless rows must still show not-available for the remote fields. The PID cell must still respect PID availability. A record that is hidden by flags or that closed between two rate readings is still skipped. The first-seen time must still follow the user's timestamp format. If the shared code caches the last time text, a change of format needs a fresh instance, which the report gets naturally because it builds one per run.

Tests should check several things. For one record, the report's base cells must equal the page's row texts. Listen and none states must give the not-available text for the remote address and port. A custom timestamp format must show up in the first-seen cell. The report's column count must equal the shared count plus the traffic and namespace columns. With MonitorAllNamespaces on, the report must pass that scope to the table and still behave as a viewer.